Message lookups in the search controller and its tests use bare numeric IDs such as 119, 120, 122 and 126. A reader cannot tell which text is meant without opening the catalogue. A shifted or mistyped number also compiles fine and fails somewhere unrelated. The wanted outcome is that every catalogue lookup, in both the production code and the tests, names its message by meaning: "model entry read", "listener not started", "notice window title", and so on. Then a renumbering or typo shows up at one definition, not at scattered magic numbers.

Right now SearchControl::OnSearch and OnTimer call m_catalogue.Text, Format and LogMessage with literal IDs. The range runs from 117 for "no model chosen" through 126 for the notice window title. The search tests mirror this with EnglishText(119), EnglishText(120), EnglishText(122), EnglishText(123), EnglishText(124) and EnglishText(126). Nothing ties those numbers to their meaning. A test that checks `EnglishText(122)` against the box text only passes because both sides happen to use the same wrong or right number.

The root issue is that message identity lives only in the catalogue sources. I want one header of named constants that both the controller and its tests include. The catalogue header appears to be moving under a messages directory. The catalogue source test now includes "messages/MessageCatalogue.h" and uses names like MSG_NOTICE_WINDOW_TITLE and MSG_INSTALL_NOTICE_CAPTION. So the controller gets an include of "messages/names.h" next to "resource.h". A plain enum or set of constants keyed to the existing numbers is enough. I am not renumbering anything, so each name must map to exactly the value the literal had: MSG_MODEL_ENTRY_READ is 119, MSG_CHECKING_INSTALLED is 120, MSG_INSTALLED_COUNTS is 121, MSG_LISTENER_NOT_STARTED is 122, MSG_SEARCHING is 123, MSG_NOTHING_FOUND is 124, MSG_FOUND_COUNT is 125 and MSG_NOTICE_WINDOW_TITLE is 126.

An alternative is putting accessor functions on MessageCatalogue, one per message. That would bloat the interface and still need a mapping somewhere. Named IDs keep Text(id) and Format(id, args) unchanged and only replace the argument.

In this test file the change is mechanical. The started-search test expects the log to be the model-entry line plus "A|B|C|D", then the checking line, then the literal English counts notification, then the searching line. The inventory-failure test keeps its literal "[异常]Error code is 1722" line but names the two preceding messages. The listener test names the warning box and the last log line. The end-of-search cases name the nothing-found text. The notice timer test names the closed title. The formatted lines for counts and found totals stay as literal English strings. That part is deliberate: it checks that Format actually substitutes the arguments, which a name could not do. The reflowed EXPECT_EQ is just formatting after the longer names.

Other call sites need the same treatment. The main dialog tests use 101 through 116 for the title, labels, buttons, columns and the ready line. The catalogue tests use 101, 103, 109, 126 and 145. The main dialog tests are also being reworked in other ways, such as the extended-style check becoming a gridAndFullRowSelection flag. I will keep my part limited to the ID naming and probably check where 152 and any remaining literals are still used.

For testing, the existing assertions already pin the behaviour. Their log contents, box texts and icons, button states and timers must be identical before and after. A good extra guard is a test that the named constants still resolve to distinct, existing messages in every language. NoticeTitleMatchesTheBoxItCloses already covers the pairing of the notice title with the install notice caption by name.